The book card opened from the catalogue window (Strumenti, or from a row selector) shows only the book's fields. Unlike the grid, it does not show the book's loans, and an ISBN typed in it is not handled by the grid's rule: it is not stored as its ISBN-13, and nobody is asked about a wrong check digit. The card should list the shown book's loans below its fields and keep that list in step as the user moves between books. An ISBN typed in the card should behave exactly as in the grid.

Today `CardTool::open` builds a `BookCard` on the grid's table and runs it as a dialog, with nothing else attached. The card already accepts a `TypingRule` through `setTypingRule`, but nobody sets one here, so the ISBN field takes any text as typed. The card also has no place for anything below its fields. Its vertical layout is a local in the constructor, and `load()` only refreshes the fields.

I want the card to stay unaware of loans. So I give it a general `addPart(title, widget, follow)`. It inserts a labelled widget above the position label and the buttons, so it needs the layout kept as `m_layout`. Each follow callback is stored and called at the end of every `load()` with the key from the first column's EditRole, or with nothing when no book is shown. `addPart` calls `load()` itself so the part fills at once. `CardTool` then adds a `LoanHistoryList` titled "Prestiti del libro" that calls `showBook` with the catalogue path on a key and `clear` otherwise. For the ISBN, `CardTool::typedValue` reuses `catalogue::isIsbnColumn` and `isbnEntry`, the same rule as the grid. Other columns pass through unchanged. A non-empty question goes through `services().confirm`, and a refusal returns nullopt. The line edit's Enter handler, which today rewrites refused text directly, must now run that text through the typing rule again. Otherwise Enter would bypass the question.

Edge cases. The first refusal leaves the wrong ISBN in the field as refused text. Typing the same text again and pressing Enter must ask again, and only a yes writes it as typed. A book with no loans shows "Mai prestato". A returned loan shows its end date formatted as dd/MM/yyyy, and an open one shows "in prestito".

The test builds a catalogue with an `isbn` column and a `prestiti` table holding two loans of book 1. In the scripted dialog it reads the "storiaprestiti" tree, moves to the next book and back, then types three ISBNs with Enter while confirm answers no and then yes. It pins the loan text for both books. It also pins the stored values: first the ISBN-13, unchanged after the refusal, then the typed text after the yes. Finally it checks that exactly two confirmations were asked, which probably come one from finishing the edit and one from Enter.